Several names in the Qt code still use Windows-era terms that no longer fit. The window-state flag that says start-up is finished and option edits may now be stored is called "FormReady", yet there are no forms, only a main window. The same mismatch shows up elsewhere: "Unload", form position, hooking the tray to the window, and a Windows version text. These names mislead anyone reading the option handlers. Rename them to Qt and Linux terms so the code says what it means. Behaviour must stay exactly as it is.

In this options page, every handler that persists a change checks the window state flag first. These are OnBoxLeft, the proxy, login, reminder, picker, cascading-menu and keyring check handlers, and OnGlobalKeyEdited. Each returns early, or skips the save, while the flag is false. The flag is documented in WindowState as being set once the start-up steps are done. The Controller sets it at the end of Startup, after LoadSettings has filled the pages. That is the whole point of the guard: when LoadSettings fills the controls programmatically, the change signals fire, and those echoes must not be written straight back to the settings. The logic is right. Only the name "FormReady" is wrong, because it carries a Windows-forms idea into a Qt application built around a MainWindow.

I am renaming the field to WindowReady rather than inventing a new mechanism. I considered a blocking-signals approach, or an accessor on WindowState. Both would change when saves happen, and the early returns here also mask the picker's Wayland case and the global-key availability check, whose behaviour I don't want to touch. A plain rename keeps every condition exactly as it is. Each use here becomes WindowReady, with the negations and the && and || combinations unchanged: WindowReady together with pickerCheck->isEnabled(), and the two extra checks on m_globalKeys in OnGlobalKeyEdited.

The field is referenced well beyond this page, so every use has to move together or the build breaks. That includes the WindowState declaration, the assignment in Controller::Startup, NewAddressPage::OnDomainChanged, and both AccountPage handlers. The test rig and the screenshot-style main that set the flag by hand also need updating. In the same pass I'm tidying the Controller's related names: Unload and m_unloaded become ShutDown and m_shutDown, Restore/SaveFormPosition become Restore/SaveWindowPosition, Hook/UnhookMainWindow become Attach/DetachMainWindow, and WindowsVersionText becomes KernelVersionText. Those definitions live in other files that I still need to check and rename consistently. I should also grep for any leftover "FormReady" in comments or documentation.

No behaviour changes, so the existing tests are what matter. The account-page rig should still show that nothing is saved before the flag is set and that saves happen after it. An options-page test should still pin down that toggling a check before WindowReady leaves the stored value untouched, and that after it the new value is stored. The global-key path should likewise do nothing until the flag is true.